The repair rewrites PhotometricInterpretation 3 to 2 in every TIFF directory, which destroys true palette images that have one sample per pixel. Only files that declare palette colour while holding RGB samples should be fixed. True palette images must stay byte for byte unchanged, and verbose output should say why.

Today the repair tool turns every palette value (3) into RGB (2), whatever the directory holds. The repair now has to look at SamplesPerPixel (277) and rewrite only when there is more than one sample. Tests have to produce both kinds of file. The test-helper header's TiffLayout describes palette images by default, so I need a field for how many samples the palette image has: 1 for a true palette image, 3 for RGB samples declared as palette. The default is 1, so callers that don't set it get a genuine palette file.

The libtiff-driven test then becomes a tuple over pages, byte order, extra tags and samples. It should pin down several things. With 3 samples, only the value fields change on the first run and the second run reports "Nothing to fix". With 1 sample, the bytes stay the same and the verbose "Kept" line appears for each directory. The hand-made files now carry entry 277 instead of 256, so I'll extend the Entry comment to name tags 262 and 277.